A rose-coloured object, such as a candle around hue 342, is named "Red" when anyone would call it pink. The hue bands should treat such deep pinks as "Pink" while a genuinely red object, around hue 358, stays "Red". The naming should match what people actually say. The existing pure-colour cases must keep their names, and a rose-pink case should be covered too.

The hue bands table in nameOfHue ends with {340, "Pink"} and then {361, "Red"}, so red wraps around the top of the circle. The loop probably picks the first band whose bound lies above the hue. That puts anything from 340 upward into the wrap-around red band. A rose tone like qRgb(230, 128, 158) has red as its maximum and blue above green, so its hue falls just past 340, at about 342. Today it comes out "Red". The boundary simply sits too low for how people see these colours. A saturated red ball near 358 is red, but a pink at 342 is not.

I want the smallest fix, which is moving the Pink upper bound from 340 to 350. I also want a comment that gives the two anchor cases, so the number doesn't look arbitrary. I'd rather not add a saturation or lightness rule to tell pink from red. That would change behaviour for every band, and the table approach already covers this well. Red still claims 350 to 360 and the low end below 12. The existing qRgb(255, 0, 128) Pink case has a hue near 330, so it is unaffected. In ColourName.PureColoursNameThemselves I add qRgb(230, 128, 158) as "Pink" alongside the current cases, which pins the new boundary. The pure red at hue 0 and the red at 255, 47, 0 keep the low end of red in check. Reflowing the initializer keeps the columns aligned.